Rewriting a spirit list, for example when Create adds an entry, re-encodes every line in one encoding. A list whose lines mix encodings (some Windows-1252, some UTF-8, as hand edits leave them) gets entries that nobody touched silently changed on disk. A rewrite should keep each untouched entry byte for byte and encode only the new lines.

Today `readListFile` keeps only the decoded text of each field plus one file-wide `TextEncoding`. `writeListFile` joins `QString` lines with CR LF and passes the whole text through `encodeDataText` in that encoding. The reader can decode a line in a different encoding from its neighbours, for instance a Windows-1252 "Caf\xE9" in a UTF-8 file with a byte-order mark. Re-encoding everything in the file's encoding therefore changes those bytes, and one encoding cannot reproduce both kinds of line. An approach like the journal's try-this-encoding-else-rewrite would still lose the stored bytes, so I keep them instead.

For each field I append `reader.lastFieldBytes(field)` to a new `storedEntries` list next to `entries`. That accessor on `ListFieldReader` probably needs checking or adding. Each item holds the field's bytes without the surrounding quotes. `writeListFile` then takes a `QByteArrayList`, writes `byteOrderMark(encoding)` first, and appends each line followed by CR LF with no further encoding. Callers change with it: frmCreate builds byte lines from the list box so that old entries use their stored bytes and new ones are encoded. The tier-list writer converts its lines to UTF-8. A test should read a mixed-encoding list and check both the decoded entries and the exact stored bytes, including a comma-split line, and check that the encoding is detected as UTF-8 with a BOM.